When several items are sent to the trash, the confirmation lists only their bare names, at most ten, and then "and N more". Users cannot see which folder each item is in or check everything they are about to trash. The confirmation should show every full path.

Today TrashDetails builds the text under the question. For one item it is the full path. For several, it lists DisplayName of up to TrashListedNames entries, one per line, and adds "and N more" for the rest. Everything goes into a message box's informative text. That makes a long selection impossible to review, and names alike in different folders cannot be told apart. Making the text longer inside QMessageBox would not help: the label neither scrolls nor handles wide paths well. So the several-item case gets its own dialog, with the question, a QListWidget of full paths that scrolls both ways, and the same Move/Cancel buttons with Cancel as the default.

That leaves TrashDetails and TrashListedNames unused, so they go from this file and the header. The one-item path is probably the full path passed straight in. The wording tests drop their Details expectations. The dialog tests should check that every path appears as plain text, including names that look like markup, and that Cancel is the default.